Several source files drift from the project's formatting rules. Trailing comments sit in uneven columns, and some lines run past the column limit. Reformat the code so it matches what the formatter produces. Behaviour must not change, and later changes should produce diffs that hold only real edits.

This file has two spots that break the formatting rules. First, the trailing comments on the Margin and DialogGap constants are padded out to a column that the neighbouring declarations do not use, so the formatter would pull them closer. Second, in layOutContour the range-for over config.Label2 through Label5 that calls setColour(contourColour) sits on one line that is probably past the column limit. The formatter would move the loop body onto its own line. Nothing else in the logic needs touching: the constants keep their values and the loop visits the same four labels.

The same kind of drift appears in the config dialog, the settings loader and the soak test, so I am reformatting all of them together rather than fixing only this file. No new test is needed, because the behaviour does not change. The existing tests should still pass unchanged, and the formatter run in check mode should report clean.